The application form's list pages do not work yet. The attachments page shows no rows and its New, Edit, View and Delete buttons do nothing. The same holds for the other list grids: procurements, actions, requests, other projects, legislative documents, involvement and activity aims. Memo zoom windows never open, and the description pages do not update the values they derive from other fields. The required attachments of the chosen measure and sub-measure are never created or marked valid. Lists that a programme lacks stay visible. Applicants need these pages working to complete and submit an application.

Right now the header declares `RefreshAppendixes` as an empty inline virtual, so the attachments page is never filled. None of the list grids on the application form have click handlers behind their buttons. The shared `RefreshGridPage` enables buttons by the words in their names. In `RefreshPage`, though, the button prefix it receives is the table name ("COMPETITION", "ACTION", "PROJECT_LEG_PODKLADY"). The real buttons are named bCOMPETITION_, bACTION_, bLEG_PODKLADY and so on, so the enabling probably never matched anything. The main cause is that this part of the form was never wired up.

I want one place that decides which attachment rows belong to the project. The export already has its own filter string for this: rows with no payment application, plus required rows whose definition is valid. I'll lift that into `ProjectAppendixFilter` so the page, the export and the report can't drift apart. `RefreshAppendixes` becomes a real override that applies it, with `APPENDIXESShow` and `dsoAPPENDIXDataChange` keeping the buttons in step. The appendix data source should be connected only once, so I track that with a flag. The main form also has to reset `CurrentPaymentId` to -1 in its constructor. Otherwise a new attachment would be tied to whichever payment application was edited last and would drop out of the filter.

Required attachments come from the definitions of the chosen measure and sub-measure. `RefreshRequiredAttachments` must not recreate rows on each call, because that would lose files the user attached. It creates a row once per definition, then only sets TEMP_VALIDITY as the measure changes. `ChosenMeasureKey(subMeasure)` reads the key from the programme page and returns null when nothing is chosen. In that case every required row must come out invalid, not matched against null. This runs from `LoadData` and from the measure's dependents.

Rather than write four near-identical handlers per grid by hand, I'll add a `RunListDialog<Detail>` template keyed by grid name. It does nothing when the definition has no such grid, which some programmes do not. `DeleteListRow` asks for confirmation and returns false when nothing was deleted, so callers skip refreshing. The named slots stay, because the window definitions bind events by name. The Add/Delete pair for activity aims needs `RefreshGridPage` to also treat "add" as a new-type button. The CHARACTERISTIC page needs a `RefreshGridPage` call for REALIZATION_GROUP with bZAPOJENI_. `ApplyListVisibility` runs in `AfterDefinition` and hides lists the programme lacks.

`ShowMemoDetail` works from its sender, so one slot serves every memo. The key-activity dialog gets the same kind of double-click handler, and it opens read-only in View mode. The description-page change handlers (intervention, other projects, supported men, JPD2 checks, the name exits) only recompute derived fields. They must stay quiet while loading, as the option handlers already do.

Tests should build a real bundled programme document, using the new `BundledDocument` helper with scripted prompts. They should check three things. First, the required attachments appear as valid rows for the chosen measure and turn invalid when it changes, without being duplicated. Second, new attachments are not tied to a payment application. Third, grid buttons enable correctly in New and View modes and missing lists are hidden. I also still need to check the report for its own copy of the appendix filter.